When a report workbook is saved but the desktop cannot open it, the user now gets a warning box that pops up later, from the event loop. By then it can take keystrokes meant for another window. Two cases are wanted. If no program takes workbooks at all, the user should be told at once where the workbook is. If the opener fails later, a quiet note in the status bar should say so.

Today TUiReportOpener::Open passes OpenUrl a callback that shows the kReportNotOpened warning. The interface runs that callback later, from the event loop, whenever the opener could not start or nothing opened the file. A box that arrives late grabs focus and keys the user is typing into whatever he opened meanwhile. The interface is changing: OpenUrl now returns false at once when no desktop program takes the file, and it takes a plain note string that goes to the status bar if the opener fails afterwards. So I branch on the result. On false I show the full warning right away, while the user is still waiting. Otherwise I pass a shorter status-bar message, kReportNotOpenedNote, that still carries the path.

The scripted UI has to model both flags. ProgramForFiles covers the immediate refusal and OpenSucceeds covers the later failure, logged as "note: ...". The formula-report test should pin down both paths. With no program for workbooks, the warning should name the absolute path. With a failing opener, no box should appear, only a note with the path. The real Qt services probably need a look too, to route the note to the main window's status bar.